The dialer's "add to contacts" key is hidden today, although its space is kept so the call key stays centred. Users cannot save a number they have just typed into the address book. The key should be shown and should work. With a number typed, pressing it should offer to save the number as a new contact or add it to an existing one. With nothing typed, it should open the editor for a new, empty contact. A second press while such a pop-up is already open should do nothing.

Right now the DialerPage constructor fetches the dialer's addContactKey, marks its size policy with setRetainSizeWhenHidden(true) and hides it. The comment there says the contact editor did not exist yet. The handler onAddMergeContactRequested ignores its argument and does nothing. Now that the editor and the add-or-merge dialog are available, both of these go: the key stays at its normal visibility and the handler does real work.

In the handler I branch on the number. An empty string goes straight to addToContacts with cellularAccountPath(). That probably opens the contact editor empty, and it fits because there is nothing to merge. A non-empty number builds an AddMergeDialog for the cellular account and the number, registers it with CallHistoryDialogManager and shows it with DestroyWhenDone. The dialog is not kept as a page member. It goes through the shared manager, which lets me check hasDialogs() first and drop the request if any pop-up is already up, so repeated presses cannot stack dialogs. The manager probably also closes its dialogs when the user leaves the page. That needs a check, since the test depends on the dialog count dropping to zero on the switch to call history. The new includes cover the account path helper, the dialog, the manager and the contact sheets.

The test types 0401234567 and taps the key. It expects exactly one AddMergeDialog with the Cellular account path and that remoteUid. It then emits requestAddOrMergeWithContact again and confirms the count stays at one, and confirms the dialog goes away after leaving the page. Next it clears the text, taps the key, expects a contact editor, and expects the editor gone after leaving the page.